The favourite-shops page and the hot page are still stub placeholders. The shop page only draws a column of plain title labels, and the hot page only holds a page index. The app needs real pages here: a picture wall on the hot tab, and a proper favourite-shop list that the tour can drive and capture.

Right now SubFavorityShop is declared next to the other stubs in the placeholder pages header. Its reloadData lives in the placeholder pages source file. That method stores the items, strips every subview from the page, and lays out one 16-point Label per item title. The labels are 260 wide and 24 tall, starting at y 10 and stepping 30. SubHomeHot is also a stub there, keeping only the crruPage it was built with. Neither can grow the behaviour the tour needs: buttons and showPage on the hot page, and a category-driven list on the favourites page.

I'm giving each class its own header under SubViews rather than piling more into the placeholder file. That means deleting the stub reloadData and both stub class declarations. The favourite tab controller and the other controller that builds these pages then include the new headers. Leaving the old definition would clash with the new one. A tour run should check that the hot wall shows a second page, and that choosing the first favourite category fills in the shop page.